A numbered star's class is fixed for the whole process the first time it is worked out. If the star catalogue changes afterwards, for example because the ephemeris path now points at a different sefstars file that gives the star a fainter magnitude, the star keeps its old class and its old, wider orb. It then stays in the near-stars list when it should drop out. A star's class should always follow the magnitude in the catalogue currently in use, both with and without the windows.

Today `ClassOfNumber` keeps a static `unordered_map` from catalogue number to class. When the name carries no class text, it calls `fixstar_mag` once per number, maps the magnitude through `StarClassOfMagnitude` (3 if the lookup fails), and stores the result for good. The cache is the bug: magnitudes are not constant once `swe_set_ephe_path` can switch catalogues. `ClassBeforeScan` has already called `fixstar_mag` and holds `mag`, but it still goes through `ClassOfNumber`. That means a second lookup, or worse, a stale cached value that disagrees with the magnitude it just read.

I'll drop the cache instead of trying to invalidate it on path changes. Nothing here knows when the path changes, and the lookup is probably cheap next to computing the position. I'll split the decision into a helper that takes the class text and an optional magnitude pointer. It returns the parsed "name,class" number if there is one, otherwise the class from the magnitude, or 3 when there is none. `ClassOfNumber` looks up the magnitude and passes it, or null if the lookup fails. `ClassBeforeScan` passes the `mag` it already has. The rule that class text wins over magnitude stays the same.

A test should write a temporary sefstars file with star 1 at magnitude 0.86 and check that `NearStars` returns it with class 0. It should then switch the path to a copy at 2.5 and check that the list is empty, in both windowed and non-windowed modes. Finally it should restore the installed data path.